The effect accepts any positive sample rate from the host, including tiny ones that push every filter's corner above the Nyquist frequency. It should refuse implausibly low rates as it already refuses absurdly high ones. Separately, the current program index is shared between threads without synchronisation.

Today the header declares only an upper bound, kMaxSampleRate at 1.0e7, and the dispatcher's effSetSampleRate accepts any rate above 0 up to that bound. The fallback that asks the host through audioMasterGetSampleRate uses the same test. A rate of a few hertz passes, and every filter's corner then lands above Nyquist. I want a lower bound next to the upper one, kMinSampleRate at 1000 Hz, with both checks requiring rate >= kMinSampleRate. A NaN still fails that comparison, so NaN keeps the current rate as before. A test should pin that 1000 is taken, that slightly below it keeps the previous rate, and that 0, negative and NaN still do.

curProgram is written in setProgram and read in setParameter, which may run on another thread, so as a plain VstInt32 it is a data race. Making it std::atomic<VstInt32> and reading it with relaxed loads is enough, because only the index needs to be consistent, not ordering with other state. The program and parameter values become atomics too, so the memset in the program constructor has to become per-element stores. Other code that reads curProgram still needs a check that it compiles with the atomic type.